When Pictorium exports from the command line with a display present, a failed export, such as a missing source file or an icon index that does not exist, should end the same way it does headless. That holds even with -closewhendone. The user sees the error box, presses OK, and closes the window. The process should then exit normally with the failing status and the same standard error text as a headless run. A good export should still show its count in a box and exit with status 0 and nothing on standard error. Scripts that wrap the program rely on this, but nothing checks it end to end today.

The program tests already cover the happy path on a display. ClosesWhenDoneOnADisplay runs the installed binary under a VirtualDisplay and expects status 0 and a valid PNG. Nothing runs a failing export on a display. There the flow differs from headless: an error box appears, the main window stays up after it (even with -closewhendone), and the exit status only exists once the user has closed that window. If the failure status were lost on the way to the event loop's end, or the error text went only to the box and not to stderr, no test would notice. Whether the current code keeps that status through the window close still needs a look. I want a test that states what must hold.

The reference outcome should be the headless run, not hard-coded values. For each argument list I call run(args) first, delete out("x.png"), and then run the same arguments on the display. The exit code must equal headless.status. Stderr must be empty when that status is 0 and equal headless.err otherwise. This keeps the display path tied to whatever the batch path reports and avoids copying message text into the test. I use three cases: a missing DLL with -closewhendone, the real source with -iconindex=9 and -closewhendone, and a good export without -closewhendone, whose count shows in a box.

Driving a real GUI needs real user actions. To close the window "as a user's click on the close button does", I need a window manager, so I start openbox with --sm-disable in the same environment. wmctrl -c then asks it to close the window politely. xdotool search --onlyvisible --name "^Pictorium" counts the program's windows, and xdotool key Return dismisses the box. If Xvfb, openbox, xdotool or wmctrl is missing, the test skips rather than fails, because these are optional tools on a build machine. The display run also needs an LSAN_OPTIONS suppressions file for leaks from the X libraries, which I point at tests/support/lsan-display.supp under SOURCE_DIR.

Timing is the fragile part. I poll with a small waitFor helper, at most 601 tries with 100 ms between them, first until two windows are visible: the main window and its box. A single Return can arrive before the box has focus. So the second wait presses Return, sleeps 200 ms, and checks for exactly one window, repeating until the box is gone. Only then do I close the main window and wait up to 60 seconds for the process. SCOPED_TRACE with the joined arguments makes clear which case failed. openbox is terminated at the end.

The test must pin down several things. The process ends with NormalExit, not a crash or kill, and its exit code and stderr match the headless run exactly. The window count shows that the box came and went before the window closed. It needs QStandardPaths for finding the tools and QThread for sleeping. Any fix to carry the failure status into the process's exit belongs in the application and probably deserves its own look.